When a download would overwrite an existing file, the "File NAME exists. Replace it? (y/N): " question is read as a whole line that has to be ended with Enter, and only "y" or "yes" in any case counts as yes. Other yes/no questions in the client answer on one key. This one should too: y or Y replaces the file at once, and any other key (Enter, n, Escape, ^D or anything else) declines at once. Keys typed after the answer should go to the page as ordinary commands, not be swallowed by the prompt.

Today open_destination runs lstat on the path. If it finds something that is not a directory, it calls confirm_replace. That helper reads a full line through prompt_line and accepts it only when strcasecmp matches "y" or "yes". So the user has to type an answer and then press Enter. A bare Enter declines only because the line comes back empty. "yes" is accepted as well, which no single-key question could offer. The question text even advertises "(y/N)", which reads like a one-keystroke choice, so the line editor is a mismatch with how it looks and with the rest of the interface.

I plan to drop confirm_replace altogether and have open_destination call ask_yes with the same format string and path. The prompt text stays exactly "File %s exists. Replace it? (y/N): ", so every test that matches the prompt keeps working. I'd rather not keep a line-reading version and just trim its input to one character. That would still wait for Enter and would still eat whatever followed. The point is that the answer is one key and the next key belongs to the page. Once confirm_replace goes, strcasecmp has no other user in the file, so the strings.h include comes out. I still need to confirm that ask_yes treats only y and Y as yes, and that it returns without consuming a second key.

The edge cases are the keys that used to mean something inside the line editor. Enter, Escape and ^D must all decline rather than start editing or cancel some outer state. An arbitrary letter like z must decline too, not be ignored while the prompt waits for a "real" answer. After a decline, the save is abandoned and the page comes back on the same row, as before. After a yes, the rest of the save path is unchanged. That covers the in-place write for files that are not regular files or symlinks, the rename for regular files, the cancellable transfer, and the open failure on a fifo.

The tests that used to answer with "y\r" now have to send just "y". Otherwise the trailing carriage return would land on the page as Enter and act on the selected item, and the back-on-page checks would no longer hold. That affects the mode-and-owner test, the locked-directory test, the remembered-file test, the cut-short replacing download, and the fifo and symlink destinations.

The main test, ExistingFileIsReplacedOnlyWhenTheUserSaysYes, should pin down the new behaviour directly. I'll loop over "\r", "n", "\x1b", "\x04" and "z", using SCOPED_TRACE so a failure names the key. For each one, the test walks through the download prompt to the replace question, sends that single key, and expects to be back on page row 0. After the loop the file must still read "mine" and the server must have seen no request for "/.bashrc". This proves each declining key returns at once and none of them triggers a download.

The second half of that test covers the yes path and the leftover keys together. It moves down to the picture, types .bashrc as the destination, and answers with "Yk". The capital Y shows that case does not matter. The k that follows must be taken as a page command moving the selection up, so the screen should end on row 0 rather than row 1. The file should then read "theirs", and the session should still quit cleanly.